When the daemon is asked to exit, it tears the tunnel down and waits for other bring-ups and tear-downs to finish. A client can still start a new connect in that window, and the tunnel can be left up after exit. The daemon also copes badly when threads or descriptors run short, for example under a flood of clients. If the health monitor thread cannot be started, the error escapes. If the health check cannot run its process lookup, a working tunnel is treated as dead. Shutdown should refuse new connects, and a resource shortage should never tear down a tunnel that is working.

Today main calls vpn.Disconnect() and then vpn.WaitForIdle(). WaitForIdle blocks on idle_ until runs_ reaches zero. Nothing stops Connect from running between or after those two calls. Connect only refuses when state_ is not kDisconnected, so once the tear-down has reset the state, a client request that arrives then is accepted. It starts a new bring-up, and nothing is left to undo it before the process exits.

I want one entry point, Shutdown, that under mu_ sets a shuttingDown_ flag, then disconnects, then waits for idle. Connect checks the flag inside the same locked block where it checks state_, and returns an Error carrying kShuttingDown ("shutting down"), which the header documents as the refusal text. The flag is set before Disconnect, so any Connect that takes the lock after that point is refused. A bring-up that already passed the check raises runs_, probably, so the wait covers it. WaitForIdle becomes the private waitForIdle, because calling it alone no longer makes sense. main switches to Shutdown. I could have kept the two public calls and added a third to set the flag, but that would leave the ordering to each caller to get right.

Resource shortage is the other half. startHealthCheck builds a std::thread, and that can throw std::system_error when no thread is available. That exception would escape the bring-up. I catch it and log "[VPN] Health monitor not started". The tunnel stays up without monitoring, which seems better than failing a connect that otherwise worked. isHealthy currently uses isProcessRunning, so a pgrep that cannot run counts as "not running" and takes the tunnel down. I switch to a findProcess that returns std::optional<bool>. An empty result means the check could not run: I log that the check was skipped and report the tunnel healthy, and the next tick looks again. An explicit false still fails the check. The child-process helpers probably need findProcess and an error code on spawn failures, and isResourceShortage belongs there. That is already wired.

Tests should pin down several things. A Connect after Shutdown fails with "shutting down". A Connect racing a tear-down in another thread does not leave a tunnel once Shutdown returns. A failed thread start leaves the connection up. A failed pgrep spawn does not trigger a tear-down, while a missing process still does.